The chart's value axes always use the fixed ranges of the chosen units. A user who switches to axes fitted to the readings on screen loses that choice on every restart and has to turn it back on each time. The choice should be kept with the other system settings and restored at startup.

SystemSetting reads each stored option in its constructor from "System/..." keys and writes one back when save() gets the matching SettingItem. Integers go through readInt, which turns a value that does not read as a 32-bit whole number into 0 instead of letting it wrap. Nothing yet holds whether the value axes fit the visible readings. The main window is about to pass pSystemSetting->autoAxes to the plot at startup and save it when the pointer interaction toggles it. So the setting needs a key, a bool member defaulting to false, and a case in save().

I store it as the integer 1 or 0 and read it back through readInt, treating any nonzero value as on. This keeps the stored form like the other integer settings. A hand-edited junk value turns the option off rather than surprising the user. I use AutoAxes = 9 in the enum, after ExportPath = 8. Unlike the unit settings, there is no pending copy, because the toggle takes effect at once. A test should cover four cases: an absent key gives false, a round trip of true and false survives, a nonzero number reads as on, and text like "abc" reads as off.